The F1 help panel is placed the same way on every screen. It only has to fit inside the display, so it can cover the screen's own windows, the top strip's two lines or the statistics line. The old menu test even clicks a button that sits under it. A help entry that runs over several rows can also be split between the panel's two columns. I want the panel placed for each screen: on the display, clear of the top strip and the statistics line, beside every window that screen starts with, and with room for a few more help rows. Each entry should stay whole in one column.

Today the panel is built from the rows alone, with CreateHelpPanel(Rows), so it has no idea which screen it sits on. The test loops over the menu, particle, tornado and fire states. It checks that every character of each row is in FontCharset, that F6 appears only where a simulation runs, and that the bounds lie within DisplayWidth by DisplayHeight. Nothing stops the panel from lying over a window. The menu test that clicks at 200,245, on "Fullscreen [Alt+Enter]" under the panel, shows that it currently does.

The cause is that placement ignores the screen. I will have CreateHelpPanel take the state as well as the rows, so it can find a free spot beside that screen's windows. A single fixed spot that happens to miss every window today is the obvious alternative. I reject it because the windows differ between screens and help rows will keep being added, so such a spot would break quietly. The rows themselves also need a ceiling, because placement can only promise room if a row's width is bounded. I will cap keys at HelpKeysLength and text at HelpTextLength, and the test will check every row against those caps.

For the placement test I need the windows each screen starts with. A small helper maps the state to CreateParticleScreen, CreateTornadoScreen, CreateFireScreen or CreateMenuScreen and takes their Windows, which means pulling in those headers. Overlap uses strict comparisons on half-open segments, so a panel that only touches a window's edge counts as clear. The vertical bounds are TopStripY plus two TopStripLineHeight at the top and StatisticsLineY minus one at the bottom. I run the checks once with the real rows and once with four extra rows made of the longest keys and texts. That is the "room to spare": a future help line should not push the panel onto a window.

The column rule is a separate edge case. An entry is a keyed row followed by rows whose Keys are empty, and the split between the columns must fall before or after an entry, never inside one. The test uses seven rows where the third entry spans three rows. Each row gives a keys label and a text label, so the keys label of row N is Labels.Items[2N]. The test asserts that rows 2, 3 and 4 share an X, and that rows 0 and 6 differ, so there really are two columns. It does not pin down where the split falls, which leaves the layout free to choose.

Other code has to follow the new signature. The headless test's InHelpPanel now goes through HelpPanel(State). That test also expects the panel to keep presses on itself and to hide when its roll-up box is pressed, so the old test that counted on clicks passing through the panel no longer describes what happens. I still need to look for any other callers of CreateHelpPanel.

Before relying on this, I need to confirm that every screen has a free region large enough for the padded panel. If one does not, the fix belongs in the placement logic or in the length caps, not in looser test bounds.